The simulated loopback rps_cpus file keeps whatever text is written to it, byte for byte. The real kernel parses the mask, refuses malformed text with EINVAL or EOVERFLOW, and reads back a normalized form with a trailing newline. So tests against the simulator can pass on behaviour the kernel would reject. The file should accept, refuse and show masks the way the kernel does, over the machine's CPU count.

Today HookWrite treats a write to the steering mask like a write to a preferred CPU set. It takes the text as the whole new value and hands it to ReplaceFileText unchanged. So "c" reads back as "c", a newline alone reads back as a newline, and garbage or bits past the last CPU are stored without complaint. The preferred set is no mainline file, so keeping it verbatim is fine. The mask, however, should follow store_rps_map and show_rps_map. I am splitting the two branches and putting the mask work in two helpers declared in the machine-files header: a parser that follows bitmap_parse, and a formatter that follows "%*pb\n" over MachineCpuCount(). The file then stores the formatted form, and a refused text returns the errno through Fail and leaves the file unchanged.

The parser has edge cases that need care. It stops at the first newline or NUL. It walks 32-bit words backwards from the end, and commas and the kernel's isspace set (which includes 0xa0) separate words. Empty words count for nothing, so a text of separators alone is the empty mask. A ninth hex digit gives EOVERFLOW, while a ninth character that is not hex gives EINVAL. More words than the CPUs need, or a bit at or past `cpus`, also give EOVERFLOW. In the output, only the top word is trimmed to its CPUs' width. The tests have to change to match: "3" now reads "3\n", and a newline alone reads "0\n" on the 4-CPU machine. Cases for each errno would also be worth adding.